The deal reads random numbers through two paths: the program's own seeded source in a tight loop of its own, and any other source one virtual call per number. Every source should feed the deal the same way. A source that passes on numbers from elsewhere must also keep them in [0, 1), and the deal must still come out the same.

ForwardingRandom overrides next() and hands on each number from a SeededRandom. It is how the test checks that a non-seeded source deals exactly like the seeded one. Once sources supply numbers by filling a block, there is no next() left to override, so this helper has to fill a block instead. I could have it fill a whole block at once to match the seeded source, but then it would only repeat the seeded path. Writing a single number per call and returning 1 is what makes it worth keeping. It then exercises the short-block case next to SeededRandom's full block of kBlockSize, and the comment should say so.

The numbers come from SeededRandom::next(), so they already lie in [0, 1) and need no clamping here. The deal's handling of a one-number block still needs a look. The test should keep asserting that a deal through ForwardingRandom matches referenceDeal for the same seed, across jokers and deuces. ScriptedRandom and StuckRandom in other tests need the same move to block filling.